The game scene tests work out which screen is showing with their own local lookup, and during a fade that lookup names the incoming screen only once the fade has finished. The tests should name the current screen the same way the game does, with a fade naming the screen it leads to.

Today GameSceneTest::screen() takes host.runningScene(), returns an empty string when nothing is running, and otherwise asks host::screenName for the name. According to its comment, a fade reports its incoming screen only after it has finished. The tests therefore have a naming rule that lives only in the test code. Assertions made while a transition is still running can see a name that depends on fade timing rather than on where the game is going.

I would rather not patch the test helper. I plan to move screen naming into game code, in game/Screens.h, as a function that takes a raw scene pointer, so the null case sits in one place. I then reduce screen() to a single call to it, passing host.runningScene().get(). Other callers of host::screenName still need a look, to see whether they should switch as well. A test should pin down three cases: an empty name when no scene is running, the plain name of an ordinary scene, and the destination's name while a fade is still in progress.